Stereogram settings can only be given as raw pixel figures: eye separation, viewing distance, background depth and relief. Someone who wants to print a stereogram thinks in millimetres, dots per inch and page sizes such as A4, Letter or WIDTHxHEIGHTmm, and currently has to work out the pixels by hand. Only parallel (wall-eyed) viewing is supported, so cross-eyed viewers cannot use the results. I want the physical figures turned into the pixel settings and read back, print sizes accepted, and a cross-eyed mode that shows the same depth map standing out. Invalid combinations should be rejected with a clear message.

Today StereoSeparation takes t = d + bkdepth and returns Eye × ov × t / (t − o), truncated toward zero. Every input is a pixel count and there is a single viewing geometry. The conversion helpers, the physical viewing settings, the page-size parser and the new viewing field live in the options code. What the test file needs is a test that pins their behaviour with numbers I can check on paper, so that the rounding rules cannot drift unnoticed.

I work each case by hand. At 96 dpi, 63 mm gives 238.11 pixels and 500 mm gives 1889.76, so Eye is 238 and o is 1890. Setting the distance makes bkdepth equal to −o. A depth of field of 0.33 gives 623.7, which rounds to a relief of 624. The far separation is then 238 × 1890 / 3780 = 119. The near one is 238 × 1266 / 3156 = 95.47, truncated to 95. I add two more cases at 300 dpi, one with a depth of field of 0.5, to cover nearest rounding in the millimetre conversion as well as truncation in the separation. Reading back through PhysicalOf must give the exact millimetres of the rounded pixels, for example 62.97083 for 238 px at 96 dpi, and a depth of field equal to relief / o. Comparing a tuple and the pair of ends keeps each failure readable, and streaming the dpi into the message shows which case broke.

For crossed eyes the separation function uses relief − d in place of d. So the background and the nearest depth should swap their separations exactly, and I can assert that by comparing the ends in reversed order. This is stronger than checking that near is merely wider than far, and it costs nothing. I also check PixelsToMm on single pixels, and the pixels-per-metre figures 3780 and 11811 that files state.

The page sizes need both good and bad inputs. The good ones are A4 and Letter at 300 dpi (2480×3508 and 2550×3300) and 100x150mm at 96 dpi. On the bad side, a wrong unit (10x5cm), a missing width, a zero width, a name that is not accepted (A5) and "nan" must all fail. Both outputs must stay at zero when the input fails. A4 at 2000 dpi and 1x1mm at 96 dpi should fail as well, probably because they fall outside the output side limits; the part of the parser that checks this still needs a look.

Finally, ValidateStereoOptions now rejects crossed viewing when hidden-surface removal is on, because the lines of sight that removal follows meet behind the screen. I assert the exact message, "Hidden-surface removal works with parallel viewing only.", for a set of options that is otherwise valid.